The HTML export and the i-mode export each carry their own copy of the threaded page-writing code. Each copy has a pool, a 64-slot cap on pages in flight and results collected in page order. Any fix to how pages are written has to be made twice and can drift. The two exports should share one writer and keep their current behaviour.

In ExportContext, writePageFile lazily creates a QThreadPool capped at 16 threads. It acquires one of 64 semaphore slots, pushes a shared PendingWrite holding path, home flag, ok and error, and hands writeWindows1252File to the pool. finishWrites waits for the pool and walks m_writes in push order, recording failures and registering successes. It also sets startPageFile from the "00" page. The destructor waits for the pool so no lambda outlives `this`. ImodeExportJob::Run does the same thing with its own PendingWrite and write().

I want both to hold a single PageFileWriter member. write() takes the path, text and home flag, and finish() returns the results in submission order. That lets the header drop QSemaphore, QThreadPool and PendingWrite. Moving the waiting into the writer's own destructor is what makes ExportContext's destructor trivial, so the member has to be safe to destroy with writes still pending. The writer also has to clear its list after finish(), as m_writes.clear() does today.

A test should check that results come back in page order even when threads finish out of order. It should check that a failed write carries its error and that the home flag survives. It should also check that more than 64 queued pages still complete without deadlock.